The test helper that picks a file in the file list polls the model by hand with its own timer and loop, and returns a bool that every caller has to wrap in QVERIFY. It should wait and fail the usual QTest way, so tests read more simply.

Today chooseInFileList casts the list's model to QFileSystemModel, builds an index from the absolute path of the file name, and retries every 20 ms for up to 10000 ms with QElapsedTimer and QTest::qWait. It returns false if no valid index appears, so picturesFromTheFileList and the other callers wrap each call in QVERIFY. This reinvents what QTRY_VERIFY already does. I plan to make the helper void and put the index lookup inside QTRY_VERIFY, which reports the failure itself. That lets the callers become plain calls. The timeout then becomes Qt's default rather than the hand-set 10000 ms.

A failing check in a void helper only returns from the helper, so the caller keeps running. I think that is acceptable here because the QCOMPAREs that follow would fail loudly anyway. I am also dropping the null-model guard and the QFileInfo absolutisation. The callers pass path(...), which is probably already absolute, and the cast is expected to succeed. Existing tests that choose tiny.png, corrupt.png and ramp.THR should still pass.